When a launcher passes the tool line as a single quoted argument, because it has blanks or TABs in it, the quotes are removed only if nothing inside contains a quote. If a field holds a quote, the launcher escapes it as \", and the whole line then comes through with its outer quotes and backslashes still on it. This corrupts the tab-separated fields. Such lines should split into the same fields as the unquoted text would.

Today ToolFields trims trailing blanks, CR and LF. It drops a surrounding pair of quotes only when no other quote appears between them, and then splits what is left on TABs as string_view slices. A quoted argument with an escaped quote inside therefore keeps both outer quotes, and the \" sequences stay in the fields. I want to treat a line that starts and ends with a quote as one quoted argument. I strip the quotes and turn each \" inside into a plain quote. That means building a new string instead of narrowing the view. So I copy into a std::string and split a view over that copy.

I don't unquote when the character before the closing quote is a backslash, because then the last quote is itself escaped. While unescaping, I only drop a backslash whose quote is not the closing one. Any other backslash stays as it is. A bare unescaped quote inside is no longer a reason to refuse; it is just kept. A line of just "" still yields no fields. Tests should cover an escaped quote in a middle field, a TAB inside the quoted text, a trailing \" before the closing quote, and lone backslashes passing through untouched.